The bulk progress dialog ignores the console its window belongs to. It sets the cursor, flushes output and checks for Esc through the process-wide console. A dialog running on a console of its own should draw, flush and listen for a stop only on that console.

Right now BulkProgress calls the free functions. The constructor uses SetCursorShape and ConsoleDisplay().Flush(). StopRequested polls InputPending() and falls back to EscapePressed(), which takes no console at all. So a BulkProgress whose Dialog sits on another console hides the wrong cursor and flushes the wrong screen. Worse, it watches the wrong input queue, so Esc typed on the dialog's own console never stops the bulk job. The window already knows its console through WindowConsole(), the same thing ListBox, RecordListWindow and the clipboard code are being moved onto.

I'll fetch the Console once in StopRequested and use console.Pending(), console.Screen().Flush(), and an EscapePressed overload that takes the console. I'm keeping the kFlushMs throttle and the lastFlushMs bookkeeping as they are. EscapePressed(Console&) has to exist; that still needs a look. ConfirmStop still goes through messageBox, which probably uses the process console; I'm leaving that alone for now. A test should build the dialog on a separate console with scripted keys and check two things: Esc there is seen, and the process-wide screen gets no flushes.